Demo replay divergence detection compares per-tick state checksums, but nothing confirms that the checksum actually covers everything that makes up the game's logic state. If some ingredient is left out, a replay can drift unnoticed. If render-only data is hashed, a replay can be flagged as diverged when it is not. I want a test that proves each piece of logic state changes the checksum and restoring it restores the value. It should also prove that the same state always hashes the same and that drawing a frame leaves the checksum alone.

The existing tests in this file record a demo with checksums and then replay it. FirstDivergence compares the two checksum streams and reports the first tick where they differ. That only catches a real divergence if the state hash is complete, and it only stays quiet on a good replay if the hash leaves out things that change during drawing. Nothing checks either property today. A field quietly dropped from StateChecksum would still let every replay test pass.

I want to test StateChecksum directly against a live game. I'll get the app into the playing state the way a user would: wait for loadingComplete, press space twice, then pump until both GetBoard() and GetBlotFade() return something. That gives me a Board and a BlotFade to poke at. The board may start with no blots, so I'll push one copied from nibs[0]. Then blot size and blot copying have something to act on, and I'll pop it again at the end so the fixture is left as it was.

The baseline checks come first. Two calls in a row must return the same value. Calling DrawFrame and Board::RebuildInk must not move it, because those only rebuild images. If the hash reads any buffer they touch, this will expose it.

Next comes a table of cases, each with a description, a change and an optional undo. I'd rather use a table than a separate test per field, because adding an ingredient later is one line. The cases span the pieces I believe make up logic state: one Rand() draw for the random generator, a blot's size, the blot count, a nib's celRow, an entry of directionDown, and the board fields timer, score, level, scanRow, pauseCount and message. For widgets I use the board's x position and, on the fade, visible, counter and the fadeBlots list. Each change must alter the checksum. Each undo must bring back exactly the previous value, which shows the hash is a pure function of the state and not of call history.

The random draw has no undo. Calling Rand() advances the generator, and there is no reverse step. So for that case I move the running reference value forward instead of expecting the old one back. That is why the loop tracks a `now` rather than always comparing against `base`.

Some edge cases shape the numbers. The size nudge is 0.001f, small enough that a hash quantising floats would miss it, which is the point. Toggling celRow with XOR 1 and flipping directionDown[3] are trivially reversible. The test assumes nibs has at least 8 entries and directionDown at least 4; I should confirm that against Board. App start-up writes to stderr, so I'll capture and discard it around Start(). After Start returns I'll check that board was set, so a script that bailed out early can't pass without testing anything. The new includes are <functional> for the std::function members, Rand.h and BlotFade.h. If StateChecksum turns out to skip any of these fields, or GetBlotFade isn't reachable from the app, those need fixing alongside the test.